The command-line tests for library create, masks, info and project create each launch the CLI in their own way. Each has its own result record, with fields named differently from file to file, its own path quoting and its own temporary folder naming. Some capture output through a pipe and some through redirected files. The library test names its folder only after the test, so two runs at once can collide, and its quoting breaks on paths that contain a quote. I want one shared way to run the CLI, quote arguments, write fixture files and get a fresh per-test folder, so these tests behave the same and stay short.

Right now the library command test defines its own CliRun with ExitCode, Out and Err, a Quote that only wraps a string in single quotes, a FileText reader and a WriteBytes helper built on fopen. Its RunCli assembles a shell command that redirects stdout and stderr into files under root_, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. SetUp builds root_ from the temp directory plus the bare test name and wipes it. The masks and info tests use popen instead, split stdout into Lines and read stderr into a field called Errors. The create fixture header has a third copy: it cds into root_, and its folder name includes the suite, the test and the pid, with slashes replaced. That makes four runners, three naming schemes and two result shapes for one job.

The cost is more than duplication. Quote does not escape an embedded single quote, so a temp path containing one would break the command. The library test's folder name has no pid or suite in it, which invites clashes when the binary runs in parallel or when another suite has a test of the same name. A fix to any of this has to be made separately in each file.

I'll put the runner in a shared CliProcess header under qx::test. It will have one CliRun that carries the exit code, the whole stdout, a Lines split of it for the listing tests, and Err. It will also have ShellQuoted and RunCli(folder, arguments), which takes the folder the run belongs to. The create fixture used to cd there, so RunCli should probably run the CLI from that folder and keep its captured output in it. I'll also use the support helpers FreshTestFolder(prefix), WriteTestFile and FileText. Each test file then keeps only its own argument string: this file passes "--app-folder" plus the quoted app_ path, masks does the same with "masks", and info passes "info" plus the quoted path. I'm not keeping a thin Quote alias, because one name for shell quoting everywhere is clearer. Every Quote call in this file becomes ShellQuoted, and one long create line has to be rewrapped.

On edge cases, ShellQuoted should close the quote, escape any embedded single quote and reopen it, unlike the old Quote. FreshTestFolder should use suite, test and pid, and it must flatten the slashes that parameterised test names contain, as the fixture already did. WriteTestFile has to fail the test on an unopenable file the way ASSERT_TRUE did inside WriteBytes. Exit codes keep the old convention of -1 when the child does not exit normally.

Elsewhere, the masks and info tests switch from Errors to Err. Info stops using ScratchFolder and uses FreshTestFolder("qx-info-cli-"). The fixture drops its private Text helper and its own CliRun. The system and popen includes, sstream, sys/wait.h and unistd.h leave the test files. Whether ScratchFolder still has other users needs a look before it is removed.

For tests, the existing assertions are the proof: the exact stderr sentences for excluded files and refusals, the PhotoLibs listings, the masks lines and the info field list should all pass unchanged through the shared runner. A small direct test of ShellQuoted on a string with an embedded single quote would pin down the quoting.